Only the terminal front end handles SIGINT, SIGTERM and SIGHUP cleanly today. The headless and window front ends should also end on these signals with exit status 128 + N, finish their outputs first (the GIF must get its trailer) and print where the run stood. That behaviour needs a test, and the test helper cannot do it yet. It has no way to send a signal to the simulator partway through a run, for example once the first frame file exists, with a wall-clock limit so a hung run fails rather than blocking. The helper must also not pass ignored signals on to the child when the runner was started in the background.

Today run_program forks the child with pipes for stdout and stderr. It then polls both pipes with an infinite timeout until they close, and finally calls waitpid and decodes the status. The caller gets no control while the child runs, so a test cannot decide to send a signal at the right moment, such as after the first frame PNG appears, and nothing stops a run that never ends. I want a signal_program that sends one signal when a predicate first becomes true, and gives up after timeout_s of wall time. It reports whether it sent the signal and whether it timed out, through a SignalledResult that extends ProgramResult.

I don't want to copy the fork and poll loop, so I'll move it into a private run_child that takes an optional tick callback. When a tick is given, poll waits up to 50 ms instead of blocking, and the tick runs with the child's pid after each poll return, whether output arrived or the wait timed out. If the tick returns false, the child gets SIGKILL and the tick is cleared. The loop then keeps draining until the pipes close, and waitpid still collects the status. run_program becomes run_child with no tick, so it still blocks in poll. signal_program's tick checks the deadline first and sets timed_out. Otherwise it calls `when` until it returns true, then sends `sig` once and sets `sent`. The poll return value is kept in `ready` but isn't needed beyond the error check.

One subtle point is signal dispositions. A shell that starts a job in the background sets SIGINT to ignored. exec keeps ignored dispositions, so the simulator would start with SIGINT ignored and could never react to the test's SIGINT. The test would then be wrong for reasons that have nothing to do with the simulator. In exec_child I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. The header comment should state this, since it now holds for run_program as well. The deadline is a steady_clock time point, converted from the double seconds value.

The test should run both the headless front end and the window front end with the offscreen and software SDL drivers, and send each of SIGINT, SIGTERM and SIGHUP. It waits for frames/frame-00001.png before sending. It then expects no timeout, the signal sent, no death by signal, exit code 128 + sig, a "frames " status line on stdout, and a GIF whose last byte is ';'. In the sanitizer build the window case probably needs leak detection turned off, because the graphics stack under SDL holds memory until the process exits. The stop-signal handling itself is moving out of TerminalGuard into shared code (stop_signals.h) that all front ends use, and the front-end and guard comments need updating to match.